The range-image defaults are taken from the sensor's XML description, but only when one XML has all four geometry numbers readable at once, and then only one time. If the first usable XML has a zero pixel count, the x scale is never filled in. If one field never reads as a number, none of the defaults arrive. A zero z scale can also be accepted. Each default should be taken as soon as the numbers it depends on are available, and a scale of zero should never be taken. Separately, a freshness check right after the connection object is built can report the XML cache as fresh even though no XML has arrived yet.

Today `ParseXmlProperties` calls `ComputeRangeImageDefaults` only while `range_defaults_set` is false. That function gives up unless `xml.ReadGeometry` reads all four numbers. When it does read them, it writes x_offset, z_offset and z_scale in one go, and writes x_scale only if `pixel_x_max` is nonzero. It then sets the flag either way. So a zero pixel count in that one XML leaves x_scale at its constructed value for the life of the object. A z_scale of `measuringrange_z / 65535` is stored even when it works out to 0. And a single unreadable field blocks all four parameters, including ones that do not depend on it.

I'll track the four parameters separately, with one bit each in a `range_defaults_taken` byte guarded by `range_mutex`. The atomic bool goes away. Each parameter depends on its own inputs. x_offset needs only the field width. x_scale needs the field width and the pixel count, and the result must be above 0. z_offset needs both z numbers. z_scale needs both z numbers, and the result must be above 0. For this, `ReadGeometry` has to report which fields read, so `FieldGeometry` gets a `has_` flag per field. Its return value keeps its all-four meaning for any other caller, and I simply ignore it here. The `pixel_x_max != 0` guard stays so the division never divides by zero. The `> 0` test also rejects negative scales.

I considered just retrying the whole block until all four read. That would still write x_offset together with a missing x_scale, and it would still take a zero scale. Per-parameter bits fix both problems, and the "once per object" rule still holds for each value. For locking, I check for `ALL` under the mutex first, so every later XML costs almost nothing. The geometry is read and the values computed outside the lock. The bits are then checked and set again under the lock, so if two parses run at the same time, only the first one writes each parameter. To match this, the `RangeImageScaling` lower bounds for both scales move from -FLT_MAX to 0.

The freshness bug comes from the constructor, which seeds `xml_tick` with the current time. Within max_age of construction, `EnsureFresh` returns 0 without ever having requested any XML. I'll drop that seeding and add an atomic `xml_received` flag, set in `ParseXmlProperties` once a parse succeeds. The age shortcut then only applies after that. The cache is never cleared on reconnect, so once XML has arrived the flag stays true, which matches what the cache keeps.

Tests should cover these cases:
- An XML missing the pixel count gives x_offset but leaves x_scale at its default. A later XML that has the count fills in x_scale without moving x_offset.
- An XML with a measuring range of 0 sets z_offset but not z_scale, and a later nonzero one sets z_scale.
- After all four are taken, an XML with different numbers changes nothing.
- A missing z start blocks both z parameters but not the x ones.
- `EnsureFresh` with a positive max_age on a fresh object goes on to request XML instead of returning 0 early.